When "Write to file" is cancelled or the file cannot be written, the unsaved edits still count as saved in the data, though they stay yellow on the pages. The next "Write changes" then does not send them to the device, so they are silently lost. Edits that reach no file and no device should stay pending.

Today write_file_data runs each group's write commands from get_write_cmds(false), calling run_write_callbacks and run_read_callbacks, before it calls object_save. That turns each changed widget's current values into its original ones, as a device write would. It does this before the save is known to succeed and never undoes it. After a cancelled dialog or a failed write, value_original already holds the edited values. A later write of changes finds nothing different and sends nothing, even though the pages still show the edit yellow. I can't simply run the callbacks after the save, because the file may need to hold the data without pending edits. So, before running the callbacks, I record value_original for every widget of every config item marked is_changed. I restore those values when written.success is false. The command list must be taken from each group before the callbacks change anything. The comment in Window::has_unwritten_edits that describes the old behaviour needs rewording.

A test should cover both the cancelled dialog and a path inside a missing folder. It should check that write_file_data returns false and that the widget's value_original equals what was read. It should also check that the next write of changes sends the edit, for example +PWR=400.